The checksum command reads an entire input file into memory before computing anything. It then turns those bytes into a hex-digit string that is twice their size. For a large file this wastes memory, and for a very large file the command cannot run at all. The command should give the same results and the same reported digit count for a file of any size, working through the file a bit at a time. Text input should keep behaving exactly as it does today. Error reporting should also stay as it is.

Right now RunChecksum builds one string up front. For a file it calls ReadWholeFile and passes the result through TextToHex. For text it calls ReadText and then KeepHexDigits. That string goes to ComputeChecksums inside RunGuarded, and data.size() is reported as "digits". On the file path this means the whole file sits in memory, and so does a hex copy twice its size. That copy is what limits the file size. The hex detour also seems pointless, since a file's bytes already are the data.

My plan is to split the two paths. For a file I create a ChecksumAccumulator from the parameters. I feed it each piece that ReadPieces delivers, reinterpreting the string_view as a span of uint8_t, with no hex conversion. Then I call Finish(inverted, checksums) inside RunGuarded, so a failure still becomes the same optional message. The digit count comes from DigitCount() rather than a string length. It probably counts two digits per byte so it matches the old TextToHex size, but I should confirm that in the accumulator. The text path stays on ComputeChecksums, because text has to be cleaned of non-hex characters first, and pasted text is small anyway. I wrap the file path in a small helper so RunChecksum stays readable. The helper returns the count and fills in checksums and message. converters.h is then no longer needed, and I add the standard headers this relies on.

Edge cases. An empty file gives zero pieces, and Finish still has to produce the same results and error that ComputeChecksums gave for empty data. Piece boundaries must not change the result, so the CRC state has to carry across pieces. ReadPieces should report read errors the same way ReadWholeFile did. Tests should compare file and text input over the same bytes for every result and for the digit count. They should cover an empty file and a file larger than one piece, with and without inverted.